The theme benchmarks drive the history and the theme library directly. They load a preset or read a .reg file by hand, then call the history's change. That path is no longer how the studio or the command line writes a theme, so the numbers no longer describe what a user pays. The benchmarks should measure the real path: undo or redo, applying a named theme, and importing a file, each through the same store the program uses. They should also time one colour set by the studio, so it can be compared with one colour written the way the phone writes it, in the same folder and the same run.

Today each benchmark builds its own version of an operation. BM_UndoOrRedo makes a ThemeHistory and seeds it with a Change whose lambda returns preset 2. BM_ApplyPreset calls LoadTheme by name and then history.Change("apply", …). BM_ImportFile reads the bytes with ReadWholeFile, parses them with ReadThemeFile and records the step with Change("import", …), joining problem and fault.reason into the skip message. FreshRegistry seeds the registry with ReadThemeValues followed by WriteThemeValues of preset 1. The studio and the command line now go through ThemeStore, so these hand-assembled paths can drift from what the user gets. The store's Find, for example, answers a preset's name with the preset itself as kWhole, whatever the themes folder holds, and applies other themes kOver. The bench's LoadTheme path has none of that.

My plan is to build a ThemeStore on RegistryFilePath() in each benchmark and call what the program calls. Undo and redo use store.Undo and store.Redo against ThemeStore::Outcome. The store's first step is Apply(ThemePresets()[2].values, ThemeApply::kWhole, "apply", changed, problem). Applying uses ApplyNamed with "深色" or "高对比", and importing uses store.Import(file, changed, problem). I also want to drop the Preset helper, since nothing needs it anymore. I could keep calling ThemeHistory and only mirror the store's logic, but that is the drift I am trying to remove. I also want these benchmarks to be the ones that break if the store's transaction gets slower.

I am also adding BM_OneColourThroughStore. The existing BM_OneColourWritten times one durable replace of the registry file, which is the phone's own write. The studio's write of one colour is heavier: it takes the history's lock, then the registry's, does the replace and appends the step. Setting item 4 with an incrementing colour through SetItem gives that figure beside the plain write, in the same folder and the same run. The header comment gets updated to list it first. The incrementing value means each iteration really changes the item, so every pass does a replace and records a step instead of finding nothing different. Item 4 is inside the store's 1 to 20 check.

FreshRegistry should stop doing its own read and write. I am switching it to UpdateThemeValues with a lambda that returns preset 1, so the setup reads and writes the values in one call rather than two separate steps. It still reports a setup failure to stderr with the path and the problem.

For import, the skip message becomes just problem. Judging by ReadImport, which builds "file:line: reason" from the fault, Import probably already carries the parse fault's line and reason in problem, so the bench no longer needs a RegFileFault of its own. I need to check that Import really does fill problem that way on a refused file. Otherwise a failing run would skip with an empty message. The alternation between the two files, version 5 and regedit 4 form, stays as it is. So does the alternation between 深色 and 高对比 for apply.

There is nothing to pin down beyond each loop completing without SkipWithError. Still, each benchmark's first iteration is a good check that the store's locks can be taken in the bench folder ($TINTOR_BENCH_DIR, with XDG_DATA_HOME pointing there) and that the named presets resolve. Undo after the seeded apply must return kDone, and redo after it must too, for the alternation to run.